Fan text (扇面) can only be set in all-long columns or in long and short columns with the short ones centred on the long ones' length. Calligraphers also write fans where the short columns start level with the long ones' tops (齐头). Scripts and work files need to be able to ask for this style, selected as "longShortLevel" through the fanColumns key, and the step session has to pass it through faithfully.

Right now StepSession::text keeps a bool, longShort, in its dialog state. It sets that bool true only when the fanColumns key reads exactly "longShort", and apply turns it into fcLongShort or fcLong. A third column style, fcLongShortLevel, is being added to the FanColumns enum and to the script command table's choices. Once it exists, the bool would quietly turn "longShortLevel" into fcLong. So I am replacing the bool with a FanColumns field that defaults to fcLong and assigning it straight to s.FanColumnStyle.

To parse the key I loop over the three styles and compare the value with fanColumnsScriptName(style). That keeps the accepted spellings in one place, so I don't copy string literals into this file. An unknown value falls through and leaves the default or the earlier setting. The command table's Choice check probably rejects such values before this code sees them anyway. The planner change for the level style, with no lower offset for short columns, is made separately. A test should drive a script with fanColumns set to longShortLevel and check that the resulting settings carry fcLongShortLevel. It should also check that "long" and "longShort" still map as before.